When an action on the document is refused, for example a font size out of range, a table position outside the document, a missing table, column or cell, or a document that has grown too long, the message the user sees is in English. The same is true when the finished document cannot be packed into a .docx. The rest of the trainer speaks Russian, so these messages stand out and may not be understood. Every such refusal should read in natural Russian and still give the same numbers and limits, so the user knows what went wrong and what is allowed.

Every guard in DocumentModel ends in a call to refuse with an English QStringLiteral, most of them filled in through chained .arg calls. setFontSize, insertParagraphAfter, insertAfter, unbold, addTable, setColumnWidth and setCellText each build their own text. checkedTable is shared by the table operations. It puts a short operation name such as "Column width" or "Cell text" in front of its "there is no table" message. The packing code that turns the model into a .docx throws TrivoError with "Cannot pack the document: …" in several places. All of these texts reach the user as they are, so the fix is to give them Russian wording.

I'll write the Russian text directly into the same literals and not route them through a translation layer. The project probably has some translation support, but these refusals are built deep in the model. Moving them into a translation catalogue would change how the model gets its strings, and it would need a Russian catalogue shipped and loaded before any refusal can happen. The trainer's audience reads Russian, and literal text keeps every message next to the check that produces it. Each message keeps the same placeholders in the same order, so the .arg chains stay as they are. Apart from checkedTable's operation argument, the only change to them is line breaks where the longer Russian text pushes past the line limit.

One thing is more than a wording change. checkedTable receives the operation name as a const char* and currently wraps it in QLatin1String. Once the callers pass "Ширина столбца" and "Текст ячейки", those bytes are UTF-8. Reading them as Latin-1 would turn every Cyrillic letter into two junk characters. So that argument has to be read with QString::fromUtf8. QStringLiteral itself handles Cyrillic as long as the source is compiled as UTF-8, and it probably already is.

Russian grammar is the main edge case. Nouns change form with the number, so "%1 строк и %2 столбцов" reads correctly for five or twelve but awkwardly for one or two. I'd rather choose phrasings that don't bend around the count than add plural logic to every message. "таблиц в нём: %3" and "строк от 1 до %3" put the number after a colon or a range, where the form doesn't change. For the table-size refusal I accept the genitive plural, since the numbers there are usually the ones the user just typed. Floating-point sizes still go through .arg(double), so the same number formatting stays. "Документ слишком длинный" replaces the four identical "too long" messages with one wording, so the messages stay consistent.

Other code has to change with this. The packing errors in the .docx writer need the same treatment, "Не удалось упаковать документ: %1", so a failed save doesn't suddenly drop back into English. The libzip reason appended after the colon still comes from zip_strerror or zip_error_strerror and stays in English. Any test that compares refusal text exactly has to be updated too. The test of setCellText with row 12 of table 1 now expects "Текст ячейки: в таблице 1 нет ячейки (12, 1)". I should search the tests for the other old English strings as well.

A test should pin down the full text of at least one refusal that goes through checkedTable, for example a call on a table number the document doesn't have. That case proves the operation name comes through as readable Cyrillic and not as mojibake. The cell-text case already checks a message with three numbers in order. A range check such as setFontSize or setColumnWidth would confirm that a decimal value and both limits land in the right places.